The rich text view re-cuts its pieces of a long paragraph when its width changes, but not when its font changes. With a bigger font the lines break in other places, and the cut pieces no longer fit. After a font change the view should lay itself out again. Text, selection and colours must be kept as they were.

Right now RichTextView::resizeEvent calls fillDocument in up to two rounds, and only while viewport()->width() differs from laidOutWidth_. The filling_ guard stops it from re-entering. A font change sets off no resize and leaves the width as it is, so even if the same routine were reached from a font change it would not run, because the width check says it is already laid out. I will move that routine into a helper, schneideNeu, and call it from resizeEvent. I will also add a changeEvent that reacts to QEvent::FontChange: it sets laidOutWidth_ to -1 first, so the width check fails and the cut runs again. The helper's comment should then cover the font as well. I also have to declare the new changeEvent override and the helper in the class header.

For the test, viewLongParagraph already checks text, selection start, the red colour at 900, and that the pieces joined together equal the text with the line breaks stripped. I will put those checks into a lambda. The lambda runs for each width, and the loop returns early if a check fails, since QCOMPARE inside a lambda only leaves the lambda. After the width loop I double the point size through setFont and run the same checks again.